When the desktop session manager asks the program to save its data, the program currently starts shutting down. That request also comes at ordinary checkpoints, and a logout can still be cancelled after it, so the program can close when it should stay open. Its real end comes as a Quit, which closes the windows in arbitrary order and skips the usual closing sequence. The program should stay open for checkpoints and cancelled logouts. On a real session end it should close the investing window and then the main window, as a manual close does. If a window refuses to close, the program should keep running.

Right now endWith connects QGuiApplication::commitDataRequest to endOnRequest with the reason "the desktop session ended". That signal is a commit-data request, not an end: the session manager sends it at checkpoints too, and a logout may be cancelled afterwards. So we close windows too early, and sometimes when nothing ends at all. The session manager's final "die" reaches the application as a Quit event. Qt would then close the windows in no set order, bypassing our investing-then-main sequence and probably the stop line. I drop the commitDataRequest hookup and the QSessionManager include.

Instead I watch for the Quit event with a small QObject event filter installed on the application. It hands the event to a callback. The callback runs endOnRequest once, unless the program has already stopped, and answers with stopped_. The main window's closed handler sets stopped_ before it writes the stop line and calls QApplication::quit. If a window refuses, stopped_ stays false, so the filter ignores and swallows the Quit and the program goes on. The filter must let through our own quit once stopped_ is true, and let through events aimed at other objects. Tests should pin down three things: a commit request alone closes nothing, a Quit runs the ordered close and writes the reason once, and a refused close keeps the program alive.